The in-place audio check compares an effect that processes in place against one that uses separate buffers. When an effect's output is not repeatable for the same input, that comparison means nothing. It should be reported as not run, with the reason given, and not as a failure or a pass.

The bad-input recovery checks already guard against effects whose output is not repeatable. checkBadInput runs a third instance and, when its output differs from the twin's by more than 1e-6, marks the recovery check not applicable. The in-place check has no such guard. It compares the separate and in-place instances directly, so an effect that adds per-instance noise would show up as an in-place mismatch. I'll lift the local largestDifference lambda out to file scope, taking a frame range so the recovery check can keep comparing its last 11025 frames. I'll add a repeatable helper and a shared reason string next to it. Then the in-place check starts a twin next to separate, and if the two disagree it reports not applicable.

To exercise this, the faulty module needs a random-output fault. Its noise generator is seeded differently for each instance, because same-seeded instances would be repeatable. The test should expect the in-place check and both recovery checks to warn "not run", with the repeatability reason on the in-place one.